The same "command name for a slot, or empty string" helper is copied as a private function into several command source files. The copies can drift apart, and error texts should name commands the same way everywhere. This file should use one shared lookup instead of its own copy.

Here, SlotName returns "" when gCommandNames is null, when the slot is negative or not below gCommandCount, or when the table entry is null. Otherwise it returns the name. Its only use is the kErrSnapshotScript report in VmParseTaskParams, when no script matches the task name. The task/jump/call file and the block file carry identical copies. The variable-command file has CommandName, which does the same check: casting a negative slot to uint32_t makes it fail the bound. I'm dropping the local copy and calling the shared CommandName, which probably needs to be declared in a common header.

The other copies and the variable file's private CommandName and ArgName must go in the same step, so no local definition clashes with or shadows the shared one. A test should pin down that the kErrSnapshotScript message still names the task-create command. It should also check that a missing names table, or a slot out of range, still gives an empty string and not a crash.